Every exact-distribution family (Roy, Hotelling–Lawley trace, Wilks) starts its ODE integration with the same three steps: set up the context, install its hooks, run the integrator. The shared code should do that whole sequence once, so no family can skip or reorder a step.

Right now prb_exact_ode_setup zeroes the OdeContext and fills it from ExactOdeSettings: dim, mode, the rescaling bounds, radius 0.5, work_area and owner. It then returns. Its header comment also claims it installs the family's hooks, which it does not. roy_integrate, hltrace_integrate and wilks_integrate each follow it with their own prb_*_hooks(ode) and num_taylor_ode(ode). That is three copies of the same tail, and the hook step depends on every caller remembering it.

I'll replace the function with prb_exact_integrate. It takes the family's install function (the existing prb_roy_hooks, prb_hltrace_hooks and prb_wilks_hooks all have the signature void(OdeContext*)), calls it after the fill, and returns num_taylor_ode's status. I'm passing a function pointer rather than the four OdeHooks directly, so each family keeps its own hook wiring through prb_exact_hooks. The header declaration and comment change with it, and each integrate function's last three lines shrink to a single return. Behaviour should stay the same: the order is still fill, hooks, integrate. The new exact-versus-F agreement tests should pass.